The generated instruction-table source no longer matches the instruction row. It still writes the old pair of operand-role flags, and it omits what the table now works out from each template. The emitted rows should carry all of that, so a compiled-in table describes instructions the same way as one read from the files.

Right now `writeRows` prints each row as a designated initializer. After `.displacementInOpcode` it writes `.roles = {jumpOrCall, loadAddress}`, then `.undocumented`. The row has dropped `OperandRoles`. In its place come `flow`, `conditional`, `role`, `width`, `restart`, `index`, `bit` and `suffix`, all worked out from the template when the table is read. The emitted text would not compile, and even if it did, it would lose that information. I will write each new field in the struct's declaration order, which designated initializers require, and keep `.undocumented` last.

For the enums (`Flow`, `OperandRole`, `Width`, `IndexRegister`), I cast the integer value back, as in `Flow(n)`. That way the writer needs no enumerator-name tables to keep in step. Since output and reader come from the same build, the values agree.

Two fields need care. `restart` is a `uint8_t` and `bit` is an `int8_t`, so both must go through `int` to print as numbers rather than characters. The `-1` default for `bit` must come out as `-1`.

A test should compile the generated rows and check that every field, including the suffix rows and the `bit` and `restart` values, equals the table read from the files.